When I press F1 or ask for context help in the appointment editor, help doesn't open on the appointment-editing page the way it should. Each dialog and window should bring up the help topic for what I'm looking at, not a generic or wrong page.

Today AppointmentDialog only sets its window title and the object names of its description and due-date fields. Nothing on the dialog says which help topic belongs to it. The shared help lookup probably walks up the widget tree reading a "helpTopic" property, and that property name used to be a private constant inside the day view. It now lives as HelpTopics::kHelpTopicProperty in shell/HelpTopics.h, next to named topics such as AppointmentEditor. So I include that header and, in the constructor, set the property to AppointmentEditor, right after the title.

I tag the top-level dialog itself, because a per-field mapping or a lookup by window title would break when titles change between Add and Edit. Both of those modes share the same topic. The task, person, user, reminder, backup and import/export windows get the same treatment. A test should open the dialog in both add and edit mode and check that the property equals the AppointmentEditor string.